The process page is built eagerly at startup along with the main window, even though many sessions never open it. It should be created only the first time its tab is needed, as the property page already is, to make startup lighter. Behaviour must stay the same when the page is used.

Today criaPaginas builds PaginaProcesso right away with the local profissionais, the project page's code list, dialogosRegistro() and the tbProcesso tab widget. The property page beside it already goes through sobDemanda with a factory lambda. I am moving the process page to the same pattern, with the member becoming PaginaSobDemanda<PaginaProcesso>. The lambda runs later, so it cannot capture the local profissionais. Instead it reads m_cadastros->profissionais.grade() through this. m_paginaProjeto is built eagerly just above, so calling listaCodigos() inside the lambda should still be valid when it fires.

The edge case is any caller that dereferences m_paginaProcesso unconditionally. Novo1Click clears profissional() and now has to check criada() first. A page built later starts from the empty project anyway, probably. I still need to check every other use of m_paginaProcesso for the same problem. Tests should show that New with the tab never opened does not crash, and that opening the tab builds the page with the right professionals and codes.